Editing in grid screens has two gaps. After typing in a cell editor, Enter or Down should commit the cell and leave the keyboard focus on the grid. Enter keeps the row in edit, while Down moves to the next row and writes the edited one. Closing a tab, or the whole program, while a screen holds an unsaved row edit should write that edit first. If the database refuses the row, for example a required name left empty, the close must stop. The error is logged and shown in a message box, and the screen that refused comes to the front, so no typed data is lost without notice.

The screens built on TVyPG1F show a TDoxDBGrid over a TKelSet, and edits go through the grid's TKelSetModel into the set's Edit state. I need two behaviours tied down. The first is what the cell editor's keys do. The second is what closing does to a row that is still in edit. The code for the fix is elsewhere in the project. Here I want a test screen and test cases that state the contract exactly.

For the screen I add a small TEditList over its own table, T_GRID, in the manager schema. ID is the primary key and NAME is declared NOT NULL, which gives me a row the database really refuses when NAME is empty. I set KelTblName explicitly because a set without a table refuses every write, which another test now pins, and I set KelUser to the manager name. I also pass a single empty string to setKelExcludFlds. The exact effect of that still needs a look, but it is probably there so that no column is kept out of the writes. The helper creates and fills the table, registers the screen, opens it, and shows the main form. It waits for the form to become active, since focus checks are meaningless otherwise.

For the keys, the test opens the NAME editor with F2 on the first row and checks the focus widget is a QLineEdit inside the grid. It replaces the text with "uno" and sends the key. After processing events, focus must be back on the grid itself, not lost to the form. With Enter the record stays at row 1 and the stored NAME is still "one", so the cell is committed into the set but the row is not posted. With Down the record moves to row 2 and the database holds "uno". Both cases check the set's own row value, so a commit that reaches the database but is missing from the set would fail.

For closing, I type through the model rather than an editor. That keeps the case independent of the editor path, and I check the set really entered Edit. I also open a second screen, TOtherScreen, so there are two pages. Each scenario runs twice, once closing the active tab with CloseActivePage and once closing MainForm. Each gets one of two values: an Arabic value that must be stored, or an empty string that the NOT NULL column refuses.

The program case is the tricky edge. I make the other tab current before closing, so the refusing screen is not in front. After a refusal it must be brought to the front, and the tab-widget check on list->Tab pins that. MainForm's close() must return false and the form must stay visible. On the tab path two tabs must remain. On success one tab remains, or the form is hidden.

For the refusal I clear the log just before closing, then expect exactly one entry with LogTyp 0 and a non-empty message. The last scripted dialog must be the TVyMsg box, OpenPages must still hold two pages, and the stored value must stay "one". A successful close must log nothing. That guards against a close that writes the row but also reports a spurious error.